The test and benchmark code does not build cleanly once stricter compiler warnings are turned on. Calls that build listing options by brace-initialising only the filter and the hidden-files flag leave the remaining option member implicit, which draws missing-initializer warnings. Elsewhere, signed/unsigned conversions and an unbraced `if` around a gtest assertion also warn. I want these sources to compile without warnings, with no change to what any test checks or what any listing returns. That way warnings can be treated as errors and real problems are not buried under noise.

The listing tests call `list_folder` and `show_folder` with an options aggregate written inline as `{filter, show_hidden}`. That covers the `row.all_files ? nullptr : &filter` case, the `nullptr` case and the `&text` / `&ext` cases. The options type probably has a third member after those two. Brace-initialising only the first two value-initialises it, which is correct, but with missing-field-initializer warnings enabled every such call is flagged. The benchmark's `list_filter_sort` uses the same `{&text, false}` form.

The simplest fix that keeps behaviour identical is to spell out the trailing member as `{}` at each call site. That is exactly the value-initialisation the compiler already performs, so listings, ordering and filtering stay the same. I could instead give the struct default member initialisers or add a constructor. That would touch the library for a test-side warning, though, and might change whether the type is still an aggregate. Suppressing the warning per file would hide real cases later. Writing `{}` stays local and is explicit about relying on the default. I also have to catch every call, including the `show_folder(whole.folder, ..., first)` overload with the extra count argument and the three calls in the read-once test.

The dialog tests need similar cleanup. The `std::find(...) - shown.begin()` result is a signed difference assigned to `size_t`, so it gets a `static_cast<size_t>`. That is fine because the `ASSERT_LT(index, shown.size())` that follows still catches a not-found name, where the difference equals the size. The `frame.lines[...]` index built from `list_top + 3` gets the same cast. The unbraced `if` wrapping `EXPECT_EQ` gets braces, since the gtest macro can expand to an if/else and trigger a dangling-else warning. I should grep the rest of the project for other two-member option initialisers before turning warnings into errors.

No new test is needed. The existing assertions on `listing.error`, `shown(...)`, `partial.ordered` and the prefix comparison against `whole.shown` already pin down that results are unchanged. A warnings-as-errors build of the tests and benchmark is the check that this work is complete.